Date arithmetic and a few functions give wrong or undefined results at the edges Jet handles. Before 30 December 1899, Jet reads a day number's time from the absolute value of its fraction: -1.25 is 29 December 1899 at 06:00. Our engines treat the number as a straight line instead, so times, DateAdd and DateDiff come out wrong there. Other gaps: dates outside years 100–9999 are not refused, and Val of a number beyond a Double's range does not fail as in VB. Date aggregates over a window are worked out wrongly on the server. The functions a file registers misbehave when called with out-of-range arguments. Each case should match Jet or fail with a clear cause.

The server writer turns a day number into a moment as the zero date plus the number times a one-day interval. That treats the day number as a straight line of time. Jet does not. Its integer part is the day and its fraction's absolute value is the time, so -1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. Anything that goes through that conversion, like Hour, Day, Format or DateAdd, gives the wrong time for a value before the zero date. Date parsing has the same flaw: "1899-12-29 06:00:00" should read back as Date(-1.25). I want one conversion of a number to a moment that follows Jet's rule, used wherever a day number becomes a date.

There are two lines of time, and the tests have to keep them apart. Plus, minus and comparisons work on day numbers. So #0:30:00# - 1 is -0.979166…, which reads as 23:30, yet it is not equal to #23:30:00# and is less than #0:10:00#. Adding 1 returns 00:30 on the zero date. DateAdd and DateDiff work on moments. An hour before 00:30 is 29 December at 23:30, which is the number -1.979166…, and DateDiff in minutes from #0:30:00# - 1 to 00:10 is -1400. On day numbers, 29 December at 06:00 is greater than the same day at 18:00, and the difference is 0.5. Int and Fix must also differ before the zero date: Int gives 28 December and Fix gives 29. IN has to compare the raw numbers.

Jet's calendar runs from the year 100 to 9999. -657434 and 2958465.99 are its ends, and -657435 and 2958466 are outside it. Any function that needs a calendar date from a number outside that range should fail with "overflow: una data fuori dal calendario" rather than make up a date or run into undefined conversions. Plain comparisons and sums with 1e300 must still work, because they never need a date. Val has a similar edge. A literal beyond a Double's range must fail as VB does, while an underflow is 0, and the 'd' exponent is still read.

Windows are a separate trap on the server. The Let helper puts any argument that isn't Simple in a sub-select so it is worked out once. A window function in its own one-row sub-select would be computed over that single row. So an expression holding an OVER has to be written where it stands, even if that repeats it. The date conversion needs the same windowed choice. I'd rather repeat the text than move the window into the outer query, which would mean restructuring the whole select.

The functions a file registers can be called directly with arguments our writer never produces. jet_cast_whole with a width other than 16, 32 or 64 would shift by a width no whole type has. jet_weekday and jet_datediff with a first day of 1e300 would convert a double past an int's range. Each should check its argument first and fail with the cause, such as "CAST( a un tipo intero di 65 bit" or the Weekday and DateDiff messages about a first day outside 1 to 7. Calls with valid arguments must still run.

The tests should pin these down across both backends. That means the pre-1899 cases in both day-number and moment forms, exact doubles, the calendar ends and the errors just past them, the Val overflow and underflow cases, and date aggregates over PARTITION BY and over the whole set. A separate test on a file should call the registered functions with bad arguments and check each error's text.